The project loader is too strict in one place and too lenient in another. It refuses files whose title length is 23 bytes or whose lyric length is 22 bytes, although such lengths still fit within their record and the text can be read. Meanwhile note starts and tempo-change ticks that no editing command could produce, such as negative ones or ones past the latest allowed tick, are probably let through. Damaged values the loader does accept must come out within range. The song must then rebuild its timeline, draw the ruler, save and reopen unchanged.

Today the damaged-file test expects a title length of 23 at offset 128 to be refused as running into the page-number position, and a lyric length of 22 at 3072 + 7 to be refused as past its slot. That matches a loader that treats the visible text room as the hard limit. But the title record and a note record have more bytes than the text room uses, so a length a little past the room does not reach into other fields. Refusing those files throws away songs whose text is readable. I want the hard limit to be the record, so 31 becomes the refused length for both, and anything below it gets read only within the room.

Reading within the room means decoding no more than the room's bytes and dropping a trailing half of a two-byte GBK character rather than emitting garbage. The cases I want pinned are a title declared as 23 bytes whose 22 stored bytes end in half a character, a title declared as 30, and a lyric declared as 25 whose 23 stored bytes end in half a character. The lyric case also has to show that the neighbouring fields still read correctly. The note's Selected flag should stay 0 and the second note's lyric should stay intact, so reading the overlong length does not shift the parse of the rest of the record or the next one.

The opposite gap is ticks. A note start of -1, one of kMaxNoteStart + 1, or INT32_MAX, and a tempo change after entry 0 placed at kMaxNoteStart + 1 are values no command makes. The loader probably accepts them now, and later timeline code would then work with ticks outside the song. These should be refused with a message naming the tick. For the tempo case I have to build a file with one tempo change. That means setting the tempo count at offset 19 to 1, inserting 8 bytes after entry 0 so the key list moves, giving the new entry a sane 100 BPM, and then writing the bad tick. A note exactly at kMaxNoteStart must still load and keep its start, so the bound is inclusive.

For values that are out of range but harmless to clamp, I want clamping rather than refusal, since a user would rather open the song. A song length of 1e300 seconds with a full tempo list should come out as 600, and 2 seconds as 10. Tempos of 500 and 1.5 should become 180 and 30. Part volumes of -5 and 300 should become 1 and 127. The full tempo list matters because it pushes the timeline to its largest extent together with an absurd length.

Per-field checks after parsing are not enough. What matters is that the loaded song survives the rest of the program. So each accepted case should also go through RebuildTimeline, and the test should check that TempoLastIndex stays within kMaxTempoLastIndex and SongLength within kMaxSongTicks. It should then call ComputeRulerMarks at a width of 800, save with the extras from the first load, reopen, and run the same field check again, with the tempo count kept. That round trip catches a clamp that the save path would undo or that the saver would reject.

The test needs the timeline header for RebuildTimeline and ComputeRulerMarks, and <functional> for the per-case check callbacks. I still need to look at whether helpers such as PutI16, Gbk and AddNote already exist in the fixture. I also need to confirm the loader's offsets for the volume field, which I take to be after a 4-byte part name with no audio path.